Two test files each carry a hand-written copy of the same routine for the "failed write leaves the old file" test. It forks a child, caps the file size at 64 KiB, ignores SIGXFSZ, runs an operation, then waits for the child and checks its exit status. The fork and wait code is identical in both tests, and each file pulls in signal, resource and wait headers only for this. I want the forking and file-size limiting in one shared test helper, so each test only states what to run and what counts as success.

Today both the tool output test and the desk copy test do the same thing. They call fork and assert that the pid is non-negative. In the child they set an rlimit of 64 << 10 for RLIMIT_FSIZE, ignore SIGXFSZ, exit with 2 if setrlimit fails, run the operation, and pass 0 or 1 to _exit. In the parent they waitpid on the child, assert WIFEXITED, and expect WEXITSTATUS to be 0. Only the operation and its success check differ. One runs `run` and expects rc -1 with the message "输出 ZIP 收尾失败". The other runs desk_copy_file and expects rc -1 with an error containing "File too large". I will put the shared part in a helper in the test support directory, child_fork_with_file_limit, which takes the byte limit and a callable returning the exit code. The tests then keep their checks as lambdas returning 0 or 1, and compare the helper's result to 0.

The helper has to keep what the inline code guaranteed. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. A setrlimit failure gives a distinct nonzero code. The child must leave through _exit, not by returning into gtest, which would run the rest of the suite inside the child. A fork failure, an abnormal child exit and a wait failure must all show up as a non-zero result, probably -1, so the EXPECT_EQ against 0 still catches them. The checks that follow in each test stay unchanged: the old file is byte-identical and no part files remain. Once the helper is in place, both test files drop the signal, resource and wait includes and include the new child_process header.